Batch rows are named after the page's document title, and 1688 pages append the site name to it. An item titled "杯子阿里巴巴" therefore shows up under that whole string in the batch table and the CSV 标题 column, even though its folder should be called by the product alone. We want the table and the CSV to show the clean product name the folder gets, so "杯子" here. The JSON line should keep the document's title unchanged and also carry a separate `productTitle` field, so scripts have both.

At present the batch runner takes the picked title as is and uses it everywhere. That covers the Title cell of `BatchTableModel`, the 标题 column of the CSV report, and the `title` field of each JSON line. The document title of a 1688 offer page has the site name glued on, so a row reads "杯子阿里巴巴" rather than "杯子". The folder should be named by the product, and the table and report ought to agree with it so someone can match a row to its folder.

I keep two titles apart. `title` in the JSON line stays the document's, because consumers may already rely on it and it is the raw fact from the page. `productTitle` is new and holds the cleaned name. It probably goes last in the object, which the downloader's JSON test pins by checking the line ends with it. The table's Title cell and the CSV 标题 column switch to the clean name. The alternative, stripping the suffix when the title is first read, would lose the original and change the JSON `title`. I don't want that.

The CSV has an edge case. A title like `=HYPERLINK("x","杯子,大号")` used to appear with its quotes doubled inside a quoted field. Now the column holds the name the folder has, and the expected text becomes `'=HYPERLINK(x,杯子,大号)` with no inner quotes, so the cleaning probably drops characters a folder name can't hold. Two things still have to hold: the leading apostrophe that keeps a formula as text, and the outer quoting that the comma needs. Titles without the site suffix, like "茶壶" and "碗", must come through unchanged.

For tests, the first batch scenario's script title changes to "杯子阿里巴巴", and the same goes for the rerun/outside-folder scenario. In that second scenario I check three things: the model's Title cell for row 0 is "杯子", the parsed JSON line has `title` "杯子阿里巴巴", and it has `productTitle` "杯子". The CSV test gets its expected 标题 text updated and a comment saying the column holds the folder's clean name.